The kill_open.dll fixture is meant to end its process abruptly in effOpen with exit code 3. But its TerminateProcess call goes through an ordinary import, which the wizard could redirect. Then the test would no longer exercise a real process death. The fixture should always truly terminate.

Today, under KILL_IN_OPEN, the fixture calls TerminateProcess(GetCurrentProcess(), 3) directly, so the call is bound through its import table. The wizard is able to redirect import slots in the plugins it loads, probably to catch exactly this kind of self-termination. If it redirects this one, the fixture may not die at all. The test then checks the wizard's interception instead of the case it claims to cover: a plugin that kills its host without warning. To avoid that, I look up TerminateProcess at run time with GetProcAddress on kernel32.dll and call it through a typed function pointer. That way no import slot exists to patch.

The exit code stays 3 and the call still happens in the same place. I also update the fixture description in the test's comment so the lookup is documented there. The test should pin down that the child really exits with code 3. It should also confirm that the host reports this as an unexpected process exit, not as a handled call.